When a backup of a client's configuration is interrupted, it leaves a partial temporary file in that client's backup folder. Today that file stays until the next backup runs, and an edit that changes nothing takes no backup, so it can stay for good. Every successful write or removal of a client configuration should clear such leftovers.

Right now Clients::writeConfig and removeConfig only touch the backup folder through backUp, which runs as the before-write step and only when there is a real change. A write that turns out to be a no-op takes no copy, so a half-written temp file from a killed backup, such as ".x.json.tavrin-write-Ab12Cd", probably sits in Backups::clientFolder until some later change happens to run a backup. I will add a small helper that, after any successful write or removal, calls JsonFile::removeLeftovers on the client's backup folder, and only if that folder is a directory. Tying the cleanup to a successful result rather than to backUp means no-op edits are covered too. A failed change leaves the folder alone, which keeps failure paths simple.

The existing backupBeforeEveryChange test runs the write and remove cases, including the no-op ones. It should plant a leftover file in the client's backup folder beforehand, capture whether the operation succeeded, and check that the leftover exists exactly when it did not. The test's comment should also say that a no-op edit still clears leftovers.